The answer cache is cleared on every store commit, including commits that change no records. Keys made just before such a commit are thrown away and made again, and waiters on in-flight makes see their result discarded. Kept answers should stay valid until a commit that actually changes records. Then caching holds across unrelated commits and cuts needless recomputation.

Right now the cache compares `generation_` with the whole of `*as_of`, a plain `std::uint64_t` commit count. Any difference clears `answers_`. After a make, the entry is erased unless `r->seen` equals `as_of` exactly. So a commit that touches no records still invalidates everything. The store's generation type, `database::queries::Generation`, carries a `record_commits` count that moves only when records change. That is the real boundary for these answers, so `generation_` should track `as_of->record_commits`. Both `Made::seen` and `Answer::seen` should hold the full `Generation` instead of a raw integer, so callers keep whatever else that type carries. Comparing whole `Generation` values would bring back the over-eager clearing, which is why only the record count is compared.

The post-make check needs care. Before, `r->seen != as_of` also caught an empty `seen`, through optional comparison. Now I compare `->record_commits`, so an empty `seen` has to be tested explicitly and still counts as unknown, and the entry is dropped. Callers that build `Made` must now supply a `Generation`. Where `as_of` comes from probably needs a look so it yields that type. A test should show two things: answers survive a commit that leaves `record_commits` unchanged and are cleared when it moves, and an unknown `seen` still causes erasure.